The benchmark that times an indexed text-mode answer on an up-to-date library reports only the phases, the floor walk, the whole indexed answer and the scan. It says nothing about how the window now answers: from a walk it keeps while a watch follows the library, rather than walking afresh each time. We want the benchmark to time that path too, both taking the kept walk and answering from it, and to print what it found and checked beside the other figures, so the window's cost can be compared with the others.

Right now main sets useIndex on the request, times SearchJob(request).run() over `runs` runs as the indexed answer, then turns useIndex off and times the scan. The printout puts the indexed figure against the floor, and the exit code compares the indexed and scan found counts. SearchJob can now take knownLibraries, a map from folder to KnownLibrary that holds a snapshot and the folders changed since it. When a folder of the request has a snapshot there, searchFolder replays it, and calls LibraryScan::deep only if the replay returns false. The benchmark never fills that map, so the window's path goes untimed.

Between the indexed and scan runs I take a snapshot with LibrarySnapshot::take(library). I time it once through best(1, ...), because taking it stands for the one walk the watch starts with. If take gives back a snapshot, I insert it under `library` with an empty change list, which is the steady state of an up-to-date library. Then I time the search over the same `runs` and clear knownLibraries so the scan run still walks. If take fails, replayed stays -1 and the line prints it, which makes the failure visible without aborting.

The line reports the kept and replayed times with the replayed found and checked counts. I leave the exit code as the indexed-versus-scan comparison. Whether replay answers like a walk is pinned down in the new watched-library test, which checks found paths, checked counts and stamps taken, including with changed folders.